Text extraction currently returns text that a PDF viewer would not display. Optional content (layers) that the document's default configuration switches off, such as a "Draft" layer, still ends up in the extracted output. This happens both for marked-content sequences tagged /OC and for form XObjects whose own /OC is off. Extraction should match what the page shows by default. Hidden layers should contribute no characters, and hidden content should not run any forms it draws. Documents without an optional-content configuration should behave as they do now.

Today the content interpreter treats every BDC the same. It pushes an entry onto `actual_text_stack` for /ActualText handling, and each shown string reaches `emit` whatever tag opened the enclosing sequence. `invoke_form` runs any form that has non-empty content and fits the depth and budget limits. Nothing in this file knows whether an optional content group is on or off, so hidden layers come out as ordinary text.

Working out which groups are off, including /OFF lists, /BaseState and OCMD membership policies, is a document-level job. It belongs in the form-collection code, which can walk the catalog and the resource dictionaries. The interpreter only needs two results. The first is the set of /Properties names in the current resource scope that point at hidden content. The second is a per-form `hidden` flag taken from the form's own /OC. I pass the name set through `Resources` as a nullable `hidden_properties` pointer, so a missing configuration costs nothing and behaves as before. `run` and `run_to_sink` take it as a new trailing parameter and forward it. Each form's `Resources` carries that form's own name set, because a form's marked content has to be judged by its own /Properties and not by the page's.

The hiding itself is a state flag on `InterpreterState`: `hidden` plus `hidden_depth`. When a BDC arrives with "/OC /name" as its last two operands and the name is in the hidden set, I record the stack size before pushing and set `hidden`. On EMC, after popping, if the stack is back to that size I clear the flag. Using the depth, and not a counter of hidden BDCs, lets nested sequences inside the hidden one close normally. It also means a second hidden /OC inside an already hidden region needs no extra bookkeeping, which is why I only check for hiding while not already hidden. A BDC past `kMaxMarkedContentDepth` only bumps `ignored_marked` and never pushes, so it cannot start hiding. That keeps the depth arithmetic consistent.

The simplest point to suppress output is `emit`, which already gates on `chars_left`. Adding `st.hidden` there means text state such as Td and Tj advances still updates, so positions after the hidden region stay correct. `Do` must also be skipped while hidden: a form drawn inside hidden content draws nothing, even if its own /OC is on. `invoke_form` returns early for `form.hidden`.

The check in `hides_content` is deliberately narrow. The tag must be the name OC and the properties operand must be a name that is in the set. Inline property dictionaries and other tags such as /Span /Off are left alone. The /ActualText entry is still pushed for a hidden BDC. Its flushed text probably also goes through `emit`, so it stays suppressed, but that is worth confirming.

Tests should cover these cases:
- a group that is off and one that is on;
- a group turned off through /BaseState;
- AllOn versus the default AnyOn membership;
- no /OCProperties at all, where everything shows;
- a non-OC tag naming an off property;
- hidden content nested inside visible content, and the reverse with an ActualText span, so that each EMC closes the right level;
- forms skipped by their /OC;
- a visible form invoked from inside hidden content;
- a form whose own marked content refers to its own /Properties.